The generated applications fill "Edad" by subtracting the birth year from the application year. That overstates the age by one for anyone whose birthday falls later in the year. Edad should be the applicant's completed years on the application date, matching FechaNacimiento and the form's own rule.

Right now ponDatosPersonales writes Edad as s.fecha.year() minus p.nacimiento.year(). That is calendar-year subtraction, so an applicant born late in the year who applies early in the year gets one year too many. The row then contradicts its own FechaNacimiento. The comment even says the form works this way, but the form computes completed years. I'll add a small shared helper, EdadCumplida(nacimiento, fecha), that subtracts the years and takes one off if the birthday hasn't come yet by the date. I'm putting it in one helper rather than fixing the arithmetic inline so the generator and the test both use the same rule and can't drift apart. February 29 births need a look: the helper should compare month and day in a well-defined way so non-leap years don't misbehave.

In the column test, the Edad check changes to compare against EdadCumplida(nacimiento, actual), and the comment there changes to "completed years, at least 18". The existing check that nacimiento.addYears(18) is not after actual stays. The new value can drop by one relative to before, so it's worth confirming the generator can't now produce a recorded age of 17 while that check still passes. A direct unit test of the helper should fix the day before, the day of, and the day after a birthday, and a February 29 birth in a non-leap year.